When a finished file is renamed to its final name, any file already there under that name is replaced. Unless the job is set to overwrite, the existing file should be kept, and the new one should land beside it under a free name such as "Tittel (2).mkv". The log should say which name it got.

In this file, sjekkOgNavngi takes the branch as const and passes g.sluttfil to GiSluttnavn only as the wanted name. The old GiSluttnavn did a plain rename, which replaces whatever is already at that name. GiSluttnavn now takes sluttfil by reference, plus j.overskriv. Without overskriv it picks a free name, renames without replacing, and writes the name it used back into sluttfil. So the branch can no longer be const. The name actually used has to end up in g.sluttfil, because later code that reports or moves the branch's output probably reads it from there. I let the call update the Gren directly rather than copy the name back by hand, as fullfor and the podcast path do with their local sluttfil.

The && chain still means GiSluttnavn runs only after SluttfilLaget passes, j.sluttFeil is empty and ErHel succeeds. So a failed check never renames anything. Callers of sjekkOgNavngi need a non-const Gren, which I still have to check. A test should cover this: with overskriv false and the target name already present, the old file stays untouched, g.sluttfil becomes the free name, and the Info line is logged. With overskriv true the old file is replaced and g.sluttfil is unchanged.